Setting a large 24-bit uncompressed bitmap that is exactly the screen's size as the root wallpaper costs too much today. The whole picture is decoded into one image, then composed and converted for the screen, so several full-screen copies are held at once. When the bitmap is already shown pixel for pixel, its rows should go almost straight into the screen's pixels. The memory peak should drop, and the result should look the same as before.

Right now the wallpaper code opens a picture through ReadImageFile, which hands back a whole QImage. The root code composes that image and converts it to the screen's format, which means holding the decoded picture and the screen's copy at once. For an uncompressed 24-bit bitmap whose rows already fit the screen, most of that work is wasted. I want an ImageFile class that opens the file once and keeps its descriptor. It can report plainBitmapSize for a whole 24-bit uncompressed bitmap and an empty size for anything else. Its readPlainRows copies a rectangle of rows straight into Format_RGB32 memory at a caller's stride. Its read still decodes the way ReadImageFile does, so the general path stays one call. Parsing the header once lets it record whether rows run top down (negative height), where the data starts and the padded row size, and keep a row buffer between calls.

readPlainRows has to refuse an empty area or one outside the picture, and it must write nothing when the file no longer holds the rows, since the file may shrink after it is opened. The root side needs the screen layout before it can choose a path, so the monitor-size promise probably becomes a layout promise. ShownUnscaled decides when the direct copy applies. Tests should write 24-bit bitmaps both bottom up and top down, with different info-header sizes, and check that the screen shows them pixel for pixel.